The UI tests each reach for the system clipboard, count lines, and include QClipboard and QSlider on their own, so the same few lines repeat across test files. The wanted outcome is for the shared test fixture to offer reading the clipboard once, with each test file, including this one on typed-text takeover, relying on it instead of its own copy.

This test file checks that typed text still standing in a panel box is taken over before any action elsewhere. For the Alt+C case it waits until QGuiApplication::clipboard()->text() is no longer empty. Afterwards it checks whether the clipboard text contains pHi's listed value line. For that it includes QClipboard itself, and it also includes QSlider. Other UI test files do the same thing in their own way: they call the clipboard directly, add a clipboardtext wrapper, or count CR LF by hand. The shared header is gaining a static clipboard() that returns the clipboard's text. It also now includes QClipboard, beside the QSlider it already included, for every test.

So here I replace both direct clipboard calls with clipboard() and drop the two includes. I keep the wait on the Alt+C key path rather than switching to the helper's copy(). copy() clicks copyButton, and this case is meant to exercise the shortcut, not the button. The behaviour under test should not change. Each case should still expect pHi's value box to keep the typed text, and should still expect that text, with the locale separator, to appear in the copied table exactly when c.copies says it should.